The sustained-voices benchmark setup cannot model notes that start while others are still releasing. Keys repeat after 64, so a new note can land on a key that is still sounding. The release time is also fixed at 100 ms. For a fair comparison with the peer, every note should get a key of its own, and the regions' release should be configurable.

Today keyOf gives note v the key v % 128 when each note has its own sample, and otherwise 30 + v % 64. With more than 64 notes on a shared sample, keys come back around. A note struck while an earlier one on the same key is still releasing may then interact with that voice. The release is also hard-coded to 100 ms in the region settings. I want an opt-in distinctKeys flag and a release field in SustainedVoicesSetup. The release field defaults to 100 ms, so existing rows keep behaving as before. When distinctKeys is set, keys come from a ring of notes + spareVoices keys centred on 64, so a new note can take a key that is free rather than reuse one still sounding.

ringKey clamps the ring size to between 1 and 128 and returns 64 - keys/2 + v % keys. With 128 keys that covers 0 to 127 exactly, and smaller rings sit around 64. The peer needs a matching key ring on channel 0, and its envelope options need to match these values. A test should check that ringKey never leaves 0 to 127, that consecutive notes within one ring get different keys, and that the default setup still yields the old keys and 100 ms release.